Teachers cannot stop students from skipping ahead. Today a student who starts an exercise and finishes it early can move on to the next one. So can a student who gets through a class 6 exercise without passing it. Nothing in the settings dialog lets the administrator require real completion. The dialog needs a checkbox, "Avançar somente após concluir o exercício", that is off by default and saved with the other settings. When it is on, moving on should be refused unless the exercise was typed to its end and, for class 6, passed. This lets a teacher enforce that each exercise is actually done before the next one.

The configuration dialog, Configura, lays its widgets out at fixed y positions inside a fixed kTamanho of 344 by 440. The last option is the error-marking checkbox at 316, with its colour row at 342. Form_Load fills every field from the stored settings. BtnOK_Click writes them back and stops with Mensagem::Critico on the first failure. No option concerns advancing. That rule lives in Progressao: RecusaProximo refuses the administrator and refuses an exercise that has not been finished, and that is all it checks.

The new switch belongs to the teacher, so it goes in this dialog. I won't add a field to the Config.arq record that ArquivoConfig handles. I'll keep it as a separate key in the settings store that ArquivoDatilux reads and writes, behind Progressao::SomenteConcluido and Progressao::GravarSomenteConcluido. That keeps the key name and its "1"/"0" encoding in one place next to the rule that uses it. The dialog then never touches the storage format. The main window reads the same function when it decides whether to refuse, so the dialog and the rule can't drift apart. The ordinary file record would need a format change and migration of existing files, and that isn't worth it for one flag.

Layout is the fiddly part. The checkbox text is long and needs its own row under the colour row. I'll pull the error checkbox up to 314 and the colour row to 338, put the new checkbox at 368, and grow the height to 446. The buttons are placed from kTamanho.height() using PadraoDialogo::kTamanhoBotao, so they move down on their own. I should check visually that the colour row's button still lines up and that nothing overlaps the OK and Cancelar buttons. The comment above kTamanho talks about the marking row. It still reads fine, but I'll glance at it.

Tab order is an explicit array fed to setTabOrder. The new checkbox has to go between BtnCorErros and BtnOK, or keyboard users will skip it. Form_Load sets it from SomenteConcluido, which returns false when the key is missing or unreadable, so off is the default. In BtnOK_Click I'll chain the save after marca.Gravar with a short-circuit OR. Either failure shows the message and keeps the dialog open, the same as the other settings. If the marca write fails, the flag is not attempted, and that's acceptable.

The refusal itself happens elsewhere. The main window's ProximoExercicio first asks RecusaProximo. If that allows it and the option is on, it asks RecusaSemConclusao with how the last session ended (complete, incomplete, failed) and shows the result before anything is written. This dialog only has to persist the flag faithfully. Whatever tracks the session outcome in the window still needs a look so that class 6 failures are recorded as failures.

Tests should pin several things down. Opening the dialog with the key absent shows the box unchecked. Checking it and pressing OK stores "1", and reopening shows it checked. Unchecking stores "0". With the option on, a student who finishes early is refused with "Conclua o exercício para avançar.". A failed class 6 exercise gets the reprovado message. A completed exercise advances. With the option off, the old behaviour is unchanged.